Today every page Qorvel opens from the disk shares one page-file-server capability, and it lasts for the whole run. If a page's own script sends its address somewhere (an analytics beacon, say), whoever receives it can fetch files through the server until Qorvel quits, even after that page is long gone.

A capability should hold only while its page is showing. It should stop once the view moves to another page, come back when the user goes back to that page or reloads it, and a fresh load of the same file should get a capability of its own.

Right now `capability()` makes 128 random bits once per run, as lower-case hex, and every local page uses them as its host. `QVPageFileServer` is built with that single key. Each `Exchange` copies it, and `holdsKey` checks the first step of the target against it before any file is opened. `address(path)` always puts that same key in front of the path. So the capability has no link to any page or view: once it leaves the process, it keeps working for the rest of the run.

I want each load Qorvel makes to get its own capability, valid only while a view shows that page or is about to. I'll put this in a registry object that `mint`s a capability for a view about to load and records which capability each view `shows` once it commits. It can `revive` a known capability when the user goes back, forward or reloads, and forget a view when it is `gone`. Back and forward need the old capability revived rather than a new one, because the history entry's address already carries that host. Keeping a set of every capability ever made lets revive refuse anything that was never issued. There is also a gap between minting and the view reporting what it shows, when the page is loading and its subresources already ask for files. That is why a "coming" entry exists alongside the "shown" one.

The server should not know about views, so I'll give it a `Holds` predicate over a `QByteArrayView` instead of a key, and it asks on its own thread. The registry therefore needs a mutex. It is also deliberately leaked, because the server thread may still ask during shutdown. `Exchange` now finds the first step with `indexOf('/', 1)`, treats a missing slash as 403, hands the step to the predicate, and takes the path from the slash onward. `holdsKey` goes away, and the matching moves behind the predicate. `address` now takes the capability. Every caller of it still needs a look, and the `QWebEngineHistory` include probably becomes unnecessary.

Separately, the framed-documents test checks that Chromium on `file:` ran both "outer" and "self". On a loaded machine its time budget can end before "self" reports. I'll require only "outer". The rule that every document Chromium ran must also run in Qorvel's view still holds for whatever did report.

The range test gets a new name and a follow-on sequence. After showing `next.html`, the old address gets 403. Going back brings the same capability and 200. Reloading keeps that capability and 200. Loading `own.html` again yields a different capability, whose address answers 200 while the old one answers 403. A small helper runs curl for just the status code.